Sorting the journal table is slow on large journals. Every comparison of text columns, and every tie between equal rows, runs a locale-aware string comparison, so clicking a column header on a journal with many rows makes the UI stall. Opening a journal is also slower than it needs to be, because date and time keys for every row are parsed up front even if the user never sorts by those columns. Sorting should feel immediate on big journals and give the same order as today: locale-aware text order, blanks last, and ties broken by file.

Today `setRows` walks every row as soon as the journal is set and builds `m_dateKeys` and `m_timeKeys` by parsing each date and time with the system locale. The sort then uses `std::stable_sort` over `m_shown`. Its comparator calls `compare`, which for text columns calls `compareText`, which is `QString::localeAwareCompare` on freshly built `fieldText` strings. When two rows compare equal, or when both are blank, it falls back to another `localeAwareCompare`, on file names or on the field text. A sort does O(n log n) comparisons, and each one may pay for string building plus full locale collation twice. That cost is the stall. The date and time parsing in `setRows` is paid on every load even if nobody sorts by those columns.

My plan is to precompute per row and compare the precomputed keys. For text I use a `QCollator` built on `QLocale::system()` and keep one `QCollatorSortKey` per row per column, cached in a map keyed by column. Comparing sort keys should be much cheaper than `localeAwareCompare`, and it should give the same locale order. For the file tiebreak I sort all rows once by their File collation keys and store each row's rank. Every later tie then costs one integer comparison. I could cache `fieldText` strings and keep `localeAwareCompare`, but that only removes the string building and leaves the collation cost, so collator keys are the better fix.

All key building moves into a `makeKeys` step that `sort` calls after the column bounds check. `setRows` only clears the caches, so a new journal invalidates everything and nothing is built until a sort needs it. Date keys are built only when sorting by Date, and time keys only when sorting by Time. Text keys are built for any column other than Date, Right, Total and Percent. That set includes Time, because `compare` breaks ties between equal parsed times by text order through `textOrder`. The file rank is built on the first sort, and it is skipped when the journal is empty.

The cached containers become `std::vector`, because `QCollatorSortKey` has no default constructor and fits awkwardly in Qt containers. That means indexing with `size_t` casts in `compare` and `blank`. The includes for `QCollator`, `<map>`, `<numeric>` and `<vector>` are needed, and `compareText` has no remaining callers, so it goes.

The blank branch needs care. Before, two blank rows were ordered by their field text. For Date, blanks are dates that did not parse, and I keep them in text order by comparing their `SortKey`s, assuming `SortKey`'s ordering falls back to text for unparsed dates. That is worth checking in JournalDates. For the other columns, two blank rows now fall back to file rank. Their field text is probably empty or unreadable anyway, but this is a small behaviour change I accept. An empty journal must not index into `m_fileRank`. The stable sort of `byFile`, seeded with `std::iota`, keeps file-equal rows in journal order, so ranks stay deterministic.

Tests should pin down several things. Sorting each text column ascending and descending should match locale-aware order, including accented and case-differing strings. Blanks should stay last in both directions. Equal rows should come out in file order whichever direction is chosen. Unparsed dates should sort among themselves by text. Calling `setRows` with a different journal should rebuild the keys rather than reuse stale ones, for example by re-sorting the same column after swapping journals.